When a catalogue compaction is killed partway through, its temporary copies stay beside the catalogue and its backup, and they can be tens of MB each. Later compactions should clean these up. Files that merely look similar, or that belong to another machine compacting over a share, must be left alone.

TemporaryNameBeside gives names of the form path + ".~" + a number + ".tmp". The caller creates that file exclusively, fills it, and renames it into place. If the process dies first, for example a SIGXFSZ partway through writing the backup copy, the temporary file stays on disk. Nothing ever removes it. I want the removal to run inside Compact only after the catalogue is held alone, not at start-up. At start-up another machine could be compacting a catalogue on a share, and those temporaries would be its copies still in progress.

The matching has to be strict. The name must start with the base plus ".~", have exactly eight lowercase hex digits, and end in ".tmp". Seven digits, uppercase hex, a trailing ".keep", or a different base all fail to match. That is what the test pins down. I split the path at the last '/' or '\\' so the folder keeps its separator, and I count only the files that were actually removed. Listing the folder needs a new FileNamesIn on both platforms.